The ARP frame helpers can build a probe and read a reply, but nothing else. When the adapter helper, rather than a capture, does the probing, its answers have no frame form, so they need a second reading path. We also can't recognise a probe that another station sends. And a MAC can't be shown to the operator as text. Helper answers should be read exactly like captured ones, and MACs should print in a standard form.

Today BuildArpProbe fills in every field of the broadcast request by hand. To produce a reply as well, I'll move the common Ethernet and ARP header writing into one internal builder. That builder takes the destination, the sender MAC, the operation and the sender address. The probe then adds its target address at offset 38. The reply sets the sender address to the answered address, sends to `to`, and writes `to` as the target hardware address at offset 32. I'm emitting a real reply frame rather than a separate answer struct, so that ReadArpReply and the existing matching logic treat helper answers the same as captured ones.

ReadArpProbeTarget recognises frames shaped like what BuildArpProbe produces. It rejects a null frame and requires length exactly kArpProbeSize, the ARP ethertype, Ethernet/IPv4 types, a request operation and a zero sender address. Replies and ordinary requests therefore fail. FormatMacText writes upper-case colon-separated pairs into an 18-byte buffer and returns a std::string, which is why the header needs <string>.

Tests should check:
- a probe reads back its target;
- a built reply passes ReadArpReply with the right sender address and Ethernet source;
- frames other than a probe are refused;
- formatted text matches the documented example and parses back through ParseMacText.